When an import fails on its first application, for example because the disk fills up while the archive unpacks, the journal keeps the row as "ACT". The journal's copy of the archive and the transaction folder stay behind as well. That leaves a half-made import waiting to be redone. What is wanted is for a failed first import to vanish completely, so that no trace of the change is left to redo.

Today, when the applier throws, ApplyHeld calls SettleAfterRollback. That settles rolled-back applications generally through SettleRolledBackApplications and refreshes the journal view, swallowing any error so the step's own failure reaches the caller. For an import this leaves the row "ACT". The kind data is getting a DropWhenFirstFails flag, and the import's applier will register the transaction folder as created when a first application fails, so the folder goes with the rollback. On this side, SettleAfterRollback needs the row. It looks up the kind with TransKinds().KindOf. If the flag is set, it opens a TBudgetTransaction and a journal table, sets the row to kStatusBack, purges the undone rows through the transaction's files when that succeeds, and commits. In every other case it keeps the existing settling path.

I mark the row "back" and let PurgeUndone remove it, rather than writing a separate deletion, so the row's parts and files go exactly as an undone row's do. A null kind falls back to the old path. If settling throws again because the disk is still full, the catch-all keeps the original failure. A redo, which is not a first application, also has its row set back and purged. A test should fill the disk during a first import and check that no row, folder or archive copy remains.